When an update fails, the critical dialog only ever says "The update could not be completed." Users and support then have no idea why it failed. When a specific reason for the installation failure is known, it should appear in that dialog.

In createStateMachine, the handler for the failure state first records an InstallFailed history entry for the refused plan entry. It then calls showMessage with a fixed "Update Failure" title and a fixed generic sentence. Whatever detail the install step learned about the failure is never passed along. I plan to keep the generic sentence as the first line. If installFailureDetail is non-empty, I append it after a blank line. I take it with std::exchange so the member is cleared in the same expression that reads it, which keeps the text of one failure from showing up in the next. That needs <utility>.

An empty detail must still produce exactly the old message. Elsewhere, the code that knows the cause probably needs to set installFailureDetail before the machine moves into this state, and that still needs a look. A test should check three things: a failure with a detail shows both texts, a second failure without a detail shows only the generic line, and the detail is empty after it has been shown.